The extint command's source, along with several sibling feature commands, still includes headers it no longer uses: optional, program_exit, line_reader and output_target. These should go, so each file pulls in only what it needs. That keeps builds lighter and makes each command's real dependencies easy to read.

The extint file writes the introns of CDS features as FASTA. It includes <optional>, core/program_exit.hpp, input/line_reader.hpp and output/output_target.hpp. Reading and writing are probably handled now behind feature_io and fasta_writer, so I suspect nothing in this file names std::optional, LineReader, an output target or a program-exit helper any more. The same stale set appears in the CDS-cutting command with addseqg, all of it but program_exit in the noncoding extractor, and program_exit alone in another file. I'll clean them all together rather than leave the pattern half-fixed.

The risk is a transitive dependency. Some remaining use may compile only because one of these headers pulled in something else. I'll grep each file for optional, the exit helper and reader or target types before dropping an include. The change alters no behaviour, so no new test is needed. The check is that every touched file still compiles cleanly on its own and the existing command tests still pass.